The window's code calls UpdateBatch with an argument that picks which rows to write: only the current row, or all of them. Our Recordset takes no argument, so that call can't be expressed. There's also a gap after a batch update writes rows back. Whoever owns those rows, such as the window that saves edited grid rows into the stored price lists, never learns that the rows changed. Separately, the choice of a hidden row-identity column is hard-coded per dialect in several places. Columns read through the ODBC driver also need handling that the driver-field mapping can tell apart.

Today identityColumn picks "rowid" for SQLite and "ctid" for everything else. That means it quietly answers "ctid" for SQL Server too. Open avoids the consequence only because it checks `dialect() != Dialect::SqlServer` separately. writeRow also tests `dialect == Dialect::PostgreSQL` twice: once to append " RETURNING ctid", and once to read the new ctid back. So the knowledge of which dialects can write rows back, and how each keeps its row identity, is spread over three spots in this file.

I want one place to own that. rowIdentityColumn returns the hidden column per dialect and returns empty for SQL Server. returningRowIdentity returns the suffix an UPDATE needs to hand back the new identity, or empty when the identity is kept. With those, Open asks "is there an identity column" instead of naming SQL Server. writeRow appends whatever suffix comes back and reads a value only when that suffix is non-empty. The behaviour for SQLite and PostgreSQL stays as it is; only the decision moves. I keep the local identityColumn as a thin forwarder so the other call sites don't churn.

UpdateBatch gains an `affect` parameter that defaults to adAffectAll, so existing callers are unchanged. With adAffectCurrent it takes d->current() and writes that row only if it is dirty. I lean on current() to complain when there is no open recordset or no current row, but that still needs a look, because the all-rows branch keeps its explicit requireOpen. The all-rows branch is the old loop, plus it records whether anything was written.

The new hook is afterBatchUpdate, a std::function set through setAfterBatchUpdate. It runs after a batch update that actually wrote at least one row. When nothing was dirty I return early and skip it, so the window doesn't re-save rows nobody touched. Plain Update deliberately does not fire it. The hook is meant for "someone else changed rows under the owner", which is the batch path the window's code uses on grid recordsets. The hook receives the Recordset so the handler can read the current row or walk the rows.

In openOnExecutedQuery I compute whether the connection's driver is QODBC and pass that as a new argument to columnFromDriverField. The ODBC driver reports field types differently from the native drivers; bytea arrives as binary with ByteaAsLongVarBinary, for example. The mapping probably needs to know this for columns that have no declared type. columnFromDriverField's signature has to change to match, and its callers elsewhere still need a look. Columns that do have a declared type keep going through columnOfDeclaredType, so they are unaffected.

Tests should pin down several things:
- UpdateBatch(adAffectCurrent) writes only the current dirty row and leaves other dirty rows pending.
- The default form writes every dirty row.
- The handler fires exactly once after a write and not at all when no row is dirty.
- A PostgreSQL row edited twice in a row still finds itself, because the RETURNING ctid is captured.
- SQL Server recordsets still don't try the identity query.
- The same scenarios run over PostgreSQL through ODBC, where the binary picture column must come back as bytes.